When a print is asked through the printer choice dialog and the user closes it without choosing, nothing tells the waiting caller. A web print request may never get an answer. Any change made in the dialog also sticks. Cancelling should restore the earlier printer and size and report the print as cancelled, so that nothing is printed.

Right now PrinterChoiceModel only knows one way out: accept() stores the "use for all" choice and emits accepted(). While the dialog is open, the user picks rows, and those picks write straight into the BatchSelection. Backing out leaves them in place and never reaches PrinterChooser's answer callback. So the done callback is never called, and a web request waiting on it probably just hangs.

I'll have open() remember the selection's current target. A new cancel() puts that target back and emits a cancelled() signal. Restoring here, inside the model, is better than making the chooser undo the edits, because the model is what changed the selection. The chooser then has to listen for both signals. Whichever comes first disconnects the other, so the answer can't run twice. That is why the single-shot connection on accepted alone is no longer enough. The chooser reports a cancel as an empty choice flagged cancelled, which is different from "no printer". Callers of done and of choose() need updating for that, and also for the new title parameter. A test should check that a web print through the dialog is answered once: either printed, or "Print Cancelled" with nothing printed.